Four pages in the app still show only a bare title label: Overview, Activity, Agents and Welcome (onboarding). They need real content built from the app model so users see actual information instead of placeholders. Settings and the settings window already work and should stay as they are.

Right now createPage switches on Page and returns placeholderPage with a fixed title for overview, activity, agents and onboarding. Only settings and settingsWindow build real widgets, and both take the AppModel. The virtual machine page also stays a placeholder for now, since it would need vmId, which is still marked Q_UNUSED. The need is simply that four of these screens have no real implementation.

I'm adding one widget class per page, each in its own header under a pages directory, and giving each constructor the AppModel. That matches how SettingsView receives its model, so every page reads the same shared state. The factory stays one switch and only returns a different object per case. placeholderPage must remain because the VM case still calls it. The new classes, their sources and the build files all have to be added as well. A test should check that createPage returns the expected widget type for each page and no longer a placeholder label for those four.